The client-language end-to-end test keeps its own helpers for listing accessible button names and describing them in failure messages, and those descriptions never say which button has the focus. Other tests need the same listing and focus detail without copying the helpers.

Right now the language test file defines free functions Names and Describe over a vector of AccessibleButton. Describe prints each button's name, position and size, or "nothing on the accessibility bus" when the list is empty. It ignores the focused flag, so a failure about focus shows no sign of where the focus actually is. Because the helpers are local to that test, any other test that wants them would have to copy them.

I'm moving both into AccessibleButtons as static members next to Focused and Named. Names needs a set include in the header. Describe adds " (focused)" after the name of the focused button and keeps the empty-list text as it is. I could delete the test's local helpers, but keeping them as one-line forwarders leaves every call site alone. Each run through the language tests should still give the same names, and the focused marker should only appear when a button is focused.